The main window's banner setup is more complicated than it needs to be. The constructor decodes the banner pictures on background threads while the controls are built. Then it searches the children by name to attach each picture to its box. That spreads one control's setup over three places, adds threading and future handling, and lets a banner quietly stay blank if the name lookup fails. I want each picture box to get its banner when it is created, in the same place as the rest of its setup. The window should still look the same, including how the lower banner is cropped.

Right now the MainWindow constructor loops over ui::Controls() once before anything is built. For every PictureBox row it starts a std::async task that makes a QImage from PictureFor(row.name), and it keeps the name together with the future in a vector. After the controls exist and the frames are lowered, it walks that vector. For each entry it calls findChild<PictureBox*> with the name, limited to direct children, then waits on the future and sets a pixmap converted from the image. CreateControl builds the PictureBox and sets its alignment but never gives it a picture.

I'd rather have CreateControl load the pixmap itself, by building a QPixmap straight from PictureFor(row.name) in the PictureBox case. That runs on the GUI thread, which is where QPixmap belongs. The box is in hand at that moment, so the name lookup goes away, along with the case where findChild misses and the banner never shows. The comment about the lower banner being 13 pixels taller than its box belongs with that call. The AlignLeft | AlignTop alignment is set just before it, so the top rows still show and the rest is cut off as before. The cost is losing the overlap of decoding with building the controls. There are only a few banners, so I expect that loss to be small, though I haven't measured it. I'd rather drop that than keep a two-step, thread-based setup for one kind of control.

Once the async code is gone, QImage, <future>, <utility> and <vector> are no longer needed for it. But frames is still a std::vector, so I need to confirm <vector> still arrives through another include. A test should build the window and check that each picture box has a non-null pixmap of the expected size, and that it still has top-left alignment.